When I type an opponents' action into the "Opponents" box in a different letter case from the list, say "raise 800%" or "RAISE ALL-IN", the box accepts it as valid, but the advice shown does not match what I get by picking the same item from the drop-down. Typing and choosing should be the same thing. A typed action in any case should show the item's own spelling in the box and give exactly the verdicts that choosing it gives, with no warning.

The box already judges typed text case-insensitively: isListed calls findText on the current text with Qt::MatchFixedString. So "raise 200%" passes the check, and no "Invalid option" warning appears. But the box keeps the letters as typed, and whatever reads currentText later gets a spelling no table row carries. That probably explains the mismatch: the rows of a system are keyed by the item's exact text, so a lower-case action misses the row that choosing from the list would hit, and the verdicts come out different.

I could make every consumer compare without regard to case. The cleaner fix is to resolve the typed text once, where it is already being checked. I will factor the findText call into a listedItem helper that returns the index, keep isListed on top of it, and when the typed text names an item, set the box to that item so its text becomes the item's own. Partial text such as "Rais" must stay as typed and must still not run. Text that is already spelled exactly, like "Call", must not change.

The existing keystroke test expects currentText to equal what was typed. Its lower-case row now has to expect "Raise 200%", so I will add a "shown" column and an upper-case "CHECK" row. The new test builds a system with a row for Straight, River and each action, with HitE set to "Raise 400%". It chooses the item from the list by stepping onto it from a neighbour, records both verdicts, and overwrites the first with a marker. Then it types the action in other cases or as listed and requires the item's text in the box, the same two verdicts and no prompts. The marker makes sure the verdict was really written again.